Timestamps written by the serve log and by item diagnostics ("LastGood") are formatted separately, each calling Qt's ISO formatting directly. They should come from one shared timestamp format, so log lines and diagnostics stay consistent and can be changed in one place.

Right now ServeLog::write stamps each line with m_now().toString(Qt::ISODateWithMs). ItemDiagnostics::toVariantMap formats lastGood the same way, but in its own code. Both rely on Qt's default ISO output, and nothing ties the two together. If the format ever needs to change (for example the offset or the precision), every call site has to be found and edited separately, and they can drift apart. I want both to go through one helper in core/scripttext.h, scripttext::isoTimeStamp. The ServeLog escaping of \r\n, \n and \r and the ProgramName prefix stay as they are. The isValid() guard in diagnostics also stays, so an unset lastGood still gives an empty string.

Other places that call toString(Qt::ISODateWithMs) probably exist and still need a look, so they can be routed through the same helper. A test should fix the exact string the helper produces for a known QDateTime. This needs one case in local time and one in UTC, and should check that milliseconds are kept. A test on ServeLog with an injected m_now should check the full line prefix.